The test sources and some of the application code don't follow one formatting style. Trailing comments are sometimes set off by two spaces, short helpers are spread over several lines, and parameterised-test instantiations are indented by hand in different ways. Some statements wrap well before they need to, and at least one runs far past the usual width. Because of this, running the project's formatter rewrites many files, and real edits get buried in whitespace noise. The goal is source that the formatter leaves untouched, with no change in behaviour and no change to test names.

In the window-behaviour tests the layout is hand-made and inconsistent. MoveHeld is a one-statement helper but takes four lines, while the other small helpers around it follow their own layout. Trailing comments on struct members and assignments, such as the ones on StartCase::client, MouseOverCase::shown, set.BaseWinStyle and set.InsideDesktop, use two spaces before the slashes. Most INSTANTIATE_TEST_SUITE_P calls put the suite name on the first line and indent the generator by four spaces. Several wraps are arbitrary. The QMouseEvent in SecondClickOfADoubleClickDrags breaks earlier than it needs to, the past_right and past_bottom DropCase entries put their first lambda on its own line, and the last two DragCase values sit on separate lines although they would fit on one. In the other direction, the qWaitFor assertion in MinimiseFromTheMenuPutsTheEntryBackFirst is a single very long line.

The root cause is that nothing in the workflow applies one style. I don't want to fix these spots by hand, because the next formatter run would undo my choices. I'll run the formatter over the files and accept what it produces. It packs arguments up to the column limit and puts one space before trailing comments. It keeps aligned trailing comments in a block aligned, as with TwoScreenDrop::drop and landing. Some instantiations end up aligned to the open parenthesis, and ones whose first line gets too long break right after the parenthesis instead. That looks uneven, but it is exactly what the tool decides, so it stays stable across runs.

This applies to more than the one test file. The same pass touches the TFormPLN source. There the constructor's member initialisers go one per line because they no longer fit together. The body-widget list in the event-filter setup is repacked, and the comment on the MouseButtonDblClick case drops to one space. The settings-dialog scenarios and the session-manager tests get the same treatment, including the LastChanceCase and ManagerCase rows and the kWaitMs comment. I'll format the whole tree in one go rather than piecemeal, so the first real change afterwards isn't mixed up with leftover reflow.

The main risk is an accidental change in meaning. Only whitespace and line breaks should move. No token, literal or lambda body may change, and the order of parameter values must stay the same. Any reordering would change the generated test indices, and value order matters for suites like MouseOver, whose names come from the index. The name generators return info.param.name, or "style" plus the number for StartLayout, and I am not touching them, so test names and any filters people use stay valid. I also need to check the comments. They must stay on the same statements, and wrapping must not join a comment to a line it wasn't describing.

Some things are worth checking because the formatter might get them wrong. Lambdas inside aggregate initialisers, as in the DropCase and EdgeCase rows, must still read as one case per entry. The nested TwoScreenDrop initialiser for past_the_far_corner gets an extra break inside its braces, which is ugly but correct. The formatter should also leave macro arguments alone as text and only re-indent them, which is what I expect from INSTANTIATE_TEST_SUITE_P.

No new test is needed, since behaviour doesn't change. What must be confirmed is that everything still compiles, that the suites pass with the same set of test names as before, and that a dry-run of the formatter over the tree afterwards reports nothing left to change. That last check is the real goal: later changes should show only their own lines.